The CIE XYZ-to-L*a*b* formula and the D50 white point are written out in several places: the chart layout code and the sample data generator each carry their own copy. Duplicates can drift apart, so a change or fix in one would not reach the others. Each should come from a single shared definition that the whole program uses, and results should not change.

LabOfXYZ currently carries its own CIE formula. A lambda f uses the 216/24389 threshold and the 24389/27 slope, it is applied to each component divided by the given white, and the result is assembled into L*, a*, b*. The comment explains why OpenCV's own conversion is not used: it starts from RGB with a fixed white, not from XYZ against a chosen one. The D50 constant {96.422, 100.0, 82.521} is typed out both in the chart layout header and in the generator's colour header. Since the program already has an XYZToLab in Lab.h and a kWhiteD50 in Whites.h, I make LabOfXYZ a thin adapter. It copies the Vec3d values into plain arrays, calls XYZToLab, and wraps the result. I keep LabOfXYZ itself so its callers don't change. I considered deleting it, but it is the cv::Vec3d interface the callers expect.

kD50XYZ and kD50White are then built from kWhiteD50. I still need to check that XYZToLab uses the same threshold and the same white scale (Y = 100), since the header says LabOfXYZ takes that scale. A test should compare LabOfXYZ against known L*a*b* values on both sides of the threshold. It should also confirm that the white itself maps to L* 100 with zero a* and b*.